The C++ sources do not follow one layout. Access specifiers, constructor initializer lists, template headers, trailing comments, include order and long expressions are formatted differently from file to file. The whole tree should match one consistent clang-format style, so that reviews show real changes instead of whitespace noise and contributors can format their code automatically.

In this test helper, HandState puts `public:` and `private:` flush with the class keyword. Its constructor initializer list places every member (saved_, position_, velocity_, and so on through first_) on its own line. Elsewhere in the tree the files do other things. Some use two spaces before trailing comments and some use one, as in `}  // namespace`. Some templates are split across lines. Long boolean returns wrap by hand. Includes are not sorted alphabetically. The cause is that no single formatter configuration has been applied everywhere. I want one style applied mechanically to all files rather than fixed by hand.

For this file, that style indents access specifiers by two spaces and bin-packs the initializer list up to the column limit. The member order and the initializers stay the same, so construction order and behaviour do not change. Nothing outside layout should change. The main risk is include reordering in other files, because that could change whether a header compiles on its own. I will check that the build still succeeds, that the existing tests pass unchanged, and that running the formatter a second time produces no further edits.